The kept server clock drifts. When a server answer's timestamp agrees with the kept clock to within a second, it is thrown away, so the local moment it was anchored to goes stale. Every valid answer should refresh the kept clock so drift stays bounded by one exchange.

In `didRespond` I read the server's "timestamp" and store it through `context->setTimestamp` only when it is a finite number and differs from `context->timestamp()` by at least 1.0. The comment justifies this by saying server times are whole seconds and a near match is not worth a disk write. But the kept clock is probably the stored server time plus the local time elapsed since it was received. Skipping the write keeps that local anchor old. The whole-second rounding and any local clock slip then ride along until the error crosses a full second. Lowering the threshold would not help, because any skip leaves the anchor stale. So I store on every valid answer and accept one write per response. I should check that `setTimestamp` records the local receive time and is cheap enough to call that often.

Non-number and non-finite values must still be ignored. A test should send two answers carrying the same server timestamp at different local times. It should confirm the second one is still stored and re-anchors the clock. It should also confirm that a missing or NaN timestamp leaves the context untouched.